Agents' health answers are decoded on executor tasks. A deeply nested service tree, one that the JSON decoder accepts because it stays within its nesting limit, can still exhaust the small task stack and crash the process. Tasks need enough stack to decode the deepest tree the decoder permits, the way a goroutine would.

Executor threads are created with kStackSize set to 256 KiB, or 1 MiB under sanitizers. The comment explains this as a way to let thousands of tasks wait at once. The JSON decoder allows nesting just under 10000 levels. A service tree uses two levels per node, an object plus its children list, and recursive decoding of ten thousand levels takes about 3 MiB. A legal answer can therefore overflow the stack of an executor task. I would rather not lower the decoder's limit or rewrite decoding iteratively. The stack is reserved address space, and only the pages a task touches use memory, so I can raise the stack to 8 MiB, and to 32 MiB under sanitizers because they inflate frames. Parked tasks stay cheap.

The exec test that checks the stack falls between 256 KiB and 1 MiB has to change. It should require at least 8 MiB and be renamed. In the model tests I add a case that builds 4990 nested serviceHealth/children levels, decodes it inside exec::Go, waits on a WaitGroup, and checks that there is no error and that the decoded depth is exactly kLevels.